Saving an archive overwrites the file in place, so a save that fails partway (for example when the disk or file size limit is hit) leaves a truncated project behind. A failed save should leave the old file exactly as it was, and should still report an error naming the file.

Today WriteArchiveFile opens the target with std::ios::trunc, writes the bytes, closes, and throws ArchiveException(Generic) with the path if the stream is bad. The truncation happens before any byte is written, so any failure after opening destroys the old contents. The export path's MoveOnto has the same need and is moving onto ReplaceFile, which stages the data beside the target and swaps it in one step. I'll call that helper too rather than adding a second staging scheme here. It signals failure with a truthy result, so I throw the same exception when it returns one, and I update the header comment to promise the old file survives a failed save.

Tests should pin down several cases. First, under a 4096-byte file size limit, overwriting a 3000-byte file with 64 KiB must throw naming the path, leave the old bytes readable, and leave no staged file in the directory. Second, saving through a symlink must keep the link, write into the file it points to, and keep that file's permissions. Third, a name of 251 characters plus ".qlx" must still save twice, so the staged name has to fit beside a name that long.